Tags can now carry a shortcut key, but the tag list gives no way to work with them. Rows do not say which key a tag has, screen readers do not announce it, and nothing shows when two tags share the same key, so the key quietly fails for one of them. Users need to find a tag by its key (typing "key:g" in the search, "key:" alone for every tag with a key), to narrow the list to the tags whose key clashes with another, and to hear the key, and whether it is shared, when a row is read aloud.

Today TagListQuery::searchMatches lowers the search text under the current QLocale and returns, per position in allTags(), whether the name contains it. An empty text gives an empty vector, meaning no filtering. Nothing in the query knows about shortcuts, so the list models cannot show a key, flag a clash, or filter by either. The query is the shared place both TagListModel and TagOutlineModel ask, so the new knowledge belongs there.

Whether a key clashes depends on every tag, not on the one row, so I compute it once per store state. I count holders per Tag::keyIdentity of each non-empty shortcutKey, mark a position when its count is above one, and keep the result in a mutable optional next to m_lowerNames and m_family. Both storeChanged overloads have to drop it. The one taking changedIds must drop it too, because changing one tag's key can create or end a clash on a tag that did not change. Rebuilding is one pass over the keys, which is cheaper than tracking exactly which neighbours are touched. hasShortcutConflictAt guards a negative position, and hasShortcutConflict treats an empty key as never clashing.

For searching I build on searchMatches rather than adding a separate pass. A text starting with "key:", in any letter case, also marks the tags whose key has the same identity, or every keyed tag when nothing follows the colon. The ordinary name match stays in place, so a name that literally holds "key:7" still shows up. The conflicts-only switch then ANDs its marks with the search matches, or stands in for them alone when the search is empty. Each model gets a setter that rebuilds only when the value changes. I probably also need to check that visibleTags and its position variant go through searchMatches so the filter applies to both. spokenShortcut is static, so both models build the same "shortcut 7" phrase, with ", shared" after it on a clash. It goes right after the name in the accessible text, and the header comment should be updated to show that order.

Tests should cover several cases. "key:g" must match a tag keyed "G". "key:" alone must list exactly the tags that have a key. Conflicts-only with and without a search must give the right tags. A tag must stop being flagged once its twin's key changes through storeChanged(changedIds). The accessible text must contain "shortcut K, shared" only when the key really is shared.